The connector's activation runs again every time a box or dialog closes over its window, and each run throws away what the operator has done. Folders picked for the data, the playlists or any of the three audio locations are overwritten from the alias and the paths file before they can be saved. When the database alias does not exist, activation still goes on and creates the paths file with four "none" lines. I want chosen but unsaved folders to survive re-activation until they are saved. I also want a missing alias to stop activation after reporting it, writing nothing.

Today `activate()` calls `dbCheckD()` inside a try block. That call reloads the alias store, reads the KELVODATA parameter lines, sets `m_dataFolder` from them and runs the folder check. On failure the catch sets the label to "Database Error", turns integrity off and puts the error text on the status line, and then activation carries on into `loadsIniFile()`. That function either writes a fresh paths file or copies the file's playlist and audio folders into the members. Nothing records that the operator edited a field, so each activation puts the alias's folder and the file's folders back.

The cause is that the engine treats activation as a fresh load, but activation also comes back whenever a folder dialog or confirm box closes. The operator opens the data folder dialog, picks a folder, and the very next activation replaces it with the alias's folder. The same happens to the playlist and audio edits. I also don't want the connector to create a paths file when it can't even find its alias. The old comment says a missing alias is deliberately not a reason to stop. I'm changing that rule: without the alias there is no consistent state to show, so activation returns after reporting the error.

I plan to track a "chosen" flag per field: one for data, one for playlist, and one for each of the three audio folders. Setters for the three kinds of folder set the value and raise its flag. When the data flag is up, activation skips the alias check, so the edit keeps the chosen folder and the label keeps its "Not Checked". I expect that label comes from `beforeDataFolderDialog()` and still need to confirm it. When the data flag is down, activation checks the alias. I split `dbCheckD()` into two parts, `aliasParameters()` and `checkDataFolder()`, so that a missing alias can return early while a failed folder check only reports to the status line. `checkDataFolder()` appears to set the "Database Error" label itself before deciding, which probably covers what the old catch did, but I'll check that integrity also ends up off. `loadsIniFile()` copies only the fields whose flag is down. An alternative would be to skip re-reading entirely after the first activation. That breaks a case I care about: if someone else rewrites the paths file in the meantime, the untouched fields should follow the file.

The flags have to drop at the right moments. Saving the paths file clears the playlist and audio flags, because the file is now the truth again. `savesIniFile()` therefore loses its const. Rewriting the alias clears the data flag, and a data check clears it too once it has taken the alias's folder. One edge case is the paths file being missing while edits are pending. In that case `loadsIniFile()` writes the current members out, which includes the chosen values, and that seems right. The audio index in the setter goes through `at()`, so a bad index throws rather than corrupting memory.

The existing first-activation test now needs an alias written first, since a missing alias no longer produces the four "none" lines. A new test covers the missing alias. It should pin down that no Kelvo.ini appears, the label reads "Database Error", integrity is off, the status line is exactly "The database alias \"KELVODATA\" does not exist.", and no aliases.ini gets created.

A longer test covers the main story. It starts from a passing activation. It then sets a new data folder, a new playlist folder and a new second audio folder, rewrites the file behind the engine's back, and activates. The chosen values must stay while the untouched audio folders follow the file, with "Not Checked" and integrity off. After a confirmed `saveAndExit()`, the file and alias hold the merged values. One more rewrite and activation should show the file's folders again. The label should read "Database Error" at that point, because the new data folder doesn't really exist.